Image type detection hands back a bare content-type string, or nothing at all. Each caller then keeps its own idea of what that string means: which types count as camera raws, which are TIFF containers, which have a tag writer, which raw file extensions matter. Adding a format means editing several lists that can drift apart. When detection fails, a missing or unreadable file looks exactly like a file that is simply not an image, so the user gets no useful explanation. Detection should name one shared description of the format and should report why it failed.

Today `sniffContentType` has two overloads. The byte-level one checks magic numbers and returns a `ctype::` string such as `ctype::Jpeg` or `ctype::Cr3`. The file-level one opens the path, reads `kHeadBytes`, derives the extension from `path.extension()`, and returns `std::nullopt` if the open fails. `isoBrandType` maps ftyp brands to strings. `tiffBasedType` keeps its own nine-entry `byExtension` table (nef, nrw, arw, srf, sr2, cr2, dng, pef, orf). `conformsTo` hard-codes what "image" and "camera raw" mean. Elsewhere, the orientation writer rebuilds a TIFF-container test and a `hasTagWriter` list on top of `conformsTo`.

The root problem is that a format's properties live as scattered string comparisons rather than in one place. The extension table in `tiffBasedType` duplicates the raw list in `conformsTo`, and both have to be kept in step by hand. The second problem is the `std::nullopt` from the file-level overload. It swallows the difference between "could not open" and "not an image", and the decoder wants to report a reason.

So I will have detection return a pointer into the shared format table (`&formatInfo(ImageFormat::...)`), with `nullptr` for "unknown" at the byte level. The path overload becomes `Result<const FormatInfo*>`. It passes through the `Failure` filled in by `openForReading`, and returns `FailureReason::notAnImage` when no signature matches. I considered keeping strings and growing `conformsTo`, but that leaves every consumer doing string matching. With a pointer, consumers can ask `cameraRaw`, `tiffContainer` or `decoder` directly. The extension table in `tiffBasedType` goes away. Instead I look the suffix up with `formatForExtension` and accept it only if that entry is both a camera raw and a TIFF container. A plain `.tif` or an unrelated extension therefore still falls through to the maker and SubIFD hints and then to TIFF. `conformsTo` goes away entirely, and `<array>` is no longer needed.

There are edge cases to check. The old table mapped nrw to Nef and srf and sr2 to Arw. The shared table has to list those extensions on those entries, and orf, nef, arw, pef, cr2 and dng must carry both flags. Otherwise a renamed raw quietly becomes TIFF. The old comparison was case-insensitive, so `formatForExtension` needs to be too; that still needs a look. For the suffix I take everything after the last dot of the native name, decoded with `QFile::decodeName`. A name with no dot gives an empty string. A dot that sits only in a directory component yields a junk suffix, which matches no format, so the TIFF fallback still applies. The `startsWith` offsets and the ORF and RW2 magic checks stay as they are.

Callers must move over as well. The decoder switches on `format.decoder` and uses `format.name` in its messages. The orientation writer's `locate` uses `format.decoder == DecoderKind::libjpeg` and `format.tiffContainer`. It probably also needs a per-format "has tag writer" property to replace `hasTagWriter`. Anything else that calls `sniffContentType` or `conformsTo` needs updating too.

The tests should pin down several things. Each header case must map to the expected MIME name, for example "image/heic", and to "image/heif" when the type is known only by a compatible brand. A raw renamed to .tif must be recognised by its maker and SubIFDs, and a tiff-structured raw by its extension alone. Unrecognised bytes must produce a notAnImage failure, and an unopenable path must produce the open failure rather than notAnImage.